The serial-layer tests leave three gaps. Nothing checks that a line fed pure noise keeps reading without ever being treated as ended. Nothing checks that many clients rapidly connecting and disconnecting on the socket server are all cleaned up without leaking file descriptors. The RFC 2217 scripted-server table waits the full default confirmation timeout on every row where the server stays silent, which makes the suite slow. I want these robustness cases covered, and I want the RFC 2217 client's confirmation wait to be adjustable so tests can run quickly.

In the LineAssembly table, every case feeds well-formed input and checks what `onReadReady` returns and which lines come out. No case feeds bytes with no structure at all. The Sockets test checks that one ended stream is dropped and that an owned connection is deleted. It never looks at what stays behind after many short-lived connections. In the Rfc2217 table, the "option unanswered" and "parity unconfirmed" rows each expect a message naming a 3000 ms wait, so each of them costs the full timeout.

For the noise case, I'll feed a `Pair` 4096 bytes of garbage and call `onReadReady` eight times. Each call must return something other than -1. Noise should never look like end of stream. I'll put the garbage generator in a shared test-support header so other suites can reuse it. I still need to check whether that helper exists, or add it.

For the reconnect storm, I'll record the process's open-descriptor count first. Then 50 clients connect to the socket path, and every other one writes "x\n" before going out of scope, with a short poll after each. After that I'll keep polling, up to 100 rounds, until the mux is back to one entry, the listener. The test requires that size of 1 and the same descriptor count as before. The bounded drain loop keeps the test from hanging if cleanup lags, and comparing counts catches leaks that the mux size alone would miss. Counting descriptors needs a small process-stats helper, which probably has to be written, most likely by listing the process's descriptor directory. Everything else must stay as it is: the existing `Pair` and hung-up checks that follow run with the same mux.

For RFC 2217, I could lower the client's default timeout, but real servers can be slow, and the default's length is not what these rows test. So I'll give `SIoRfc2217` a setter, `setConfirmMs`, and call it with 200 before `initialize`. The error text has to report the configured value, so the expected messages change to "within 200 ms". That means the client's wait and its message formatting must both read the configured value instead of a constant. A test should pin down that the message names the value actually used.